When a screen capture is interrupted by a terminating signal, a dedicated thread removes the half-written temporary file and then ends the process by that signal. That thread reads the pending path from a global QByteArray. If the signal arrives while the process is already exiting, that global may already be torn down. The cleanup should then read a destroyed object. The file should still be removed reliably and the process should still end by the signal.

Today the signals' thread waits in sigwait inside endBy. When a signal comes, it takes pendingLock and keeps it for good, then unlinks pendingPath if that is non-empty, and re-raises the signal with its default action. pendingPath is a QByteArray with static storage. Normal exit runs static destructors, and that thread may still be running while they do. It could then call isEmpty and constData on a destroyed QByteArray, whose memory may already be freed. I want storage with no destructor at all. A zero-initialised char array sized PATH_MAX works, since the system takes no longer path. It stays valid for the whole life of the process, and an empty string is just a leading NUL. I could leak a heap QByteArray instead, but a plain array also avoids allocation and Qt calls on the signal path.

In the RemovedOnSignal constructor I still call make() under the lock, keep its result in a local, and copy it in with its terminator. I do this only when its size is strictly less than the array size. A path too long to fit is not recorded, so it is not removed on a signal. Check that the array is still left as it was in that case. Probably that only happens when the path could not be opened anyway. The destructor clears it by writing a NUL at index zero. I need climits and cstring. A test should check a normal path, an empty path, and one PATH_MAX long.